The drawing setup dialog has two problems. Its drawing-area label always formats lengths in one fixed notation: "2,970.00 cm" even for a German user, whose paper width field already shows "21,00". It should follow the user's locale the way the paper size does. The dialog also opens at a fixed size and puts its page directly in the layout. On a small screen it can end up larger than the screen, and its content gets cut off.

The dialog should:
- open at least as large as before, larger when its page needs more room;
- stay within the available screen;
- scroll its page when the page does not fit.

Right now AreaLength passes only the format pattern and the value to zor::FormatFloat, so "Drawing area: …" gets a fixed thousands and decimal notation. The length edits already follow QLocale, so under de_DE the two disagree. I'll pass QLocale() to FormatFloat. That only works if FormatFloat takes a locale argument; I need to check it does, and add one if it doesn't. A test can then pin German output: "2.970,00 cm x 2.100,00 cm", next to sePaperWidth showing "21,00". I'll use the test locale helper so the default locale is restored afterwards. The existing English expectation must still hold.

For sizing, the constructor calls resize(584, 371) and adds the page straight into the layout. On a short screen the dialog can't shrink below its page's minimum, so it runs off the screen. I'll wrap the page in the same TZORPageScroll I'm introducing for the labelling dialog's tabs, giving it stretch 1 so it takes the spare height. I'll then replace the fixed resize with zor::FitToScreenWhenShown.

FitToScreenWhenShown presumably sizes from the dialog's sizeHint. With the scroll area in between, though, the page's real needs could be hidden. So I'll override sizeHint to return the QDialog hint expanded to at least 584×371. That keeps the old size as a floor and grows where the content asks for more. Whether the scroll area passes its page's hint through needs a look. The header gets the sizeHint declaration. The labelling dialog gets the same treatment, and its test now compares the shown size with zor::FittedSize on the screen's available geometry.